The editor cannot undo or redo edits. The currently open file's path and its unsaved-changes state live only inside the Open/Save commands, so other parts of the window cannot follow them. They also cannot tell when undoing returns the image to what was last saved. I want the image, its file path and an edit history kept together in one shared place. Open, Save, Save As and the leave-with-unsaved-changes question should work from that shared state. Then undo and redo, the modified flag and the path stay consistent wherever an edit comes from.

Today FileCommands holds a reference to the ChannelDatabase and keeps its own documentPath_. OpenImageFile loads the bytes into the database. On success it stores the cleaned absolute path and calls BuildRecordPointers itself. HasUnsavedChanges is simply a non-empty documentPath_ plus database_.IsChanged(). Saving writes a backup, then the working image, then calls database_.Commit(). To get bytes out, two helpers, LoadedBytes and WorkingBytes, pass a lambda sink to WriteLoaded and WriteWorking and copy the span into a QByteArray.

The need is an edit history, and it cannot sit beside this arrangement. An undo stack has to know the reference image it diffs against, reset on every open, and interact with the saved state. Otherwise undoing back to the saved image still reads as modified, or a save leaves stale steps. If the path stays in FileCommands while the history lives elsewhere, three objects must agree on "what is open and is it modified". So I am moving the database, the path and the history into one document object that the main window owns, and FileCommands takes that document instead of the bare database. I could leave the path here and hang a QUndoStack off FileCommands. But then edits made by other widgets would have to route through file commands, which is the wrong owner.

Inside FileCommands, OpenImageFile now hands the bytes and the cleaned absolute path to document_.Open. That call does the load, builds the record pointers, resets the history and sets the path, so the separate BuildRecordPointers call and path assignment go away here. A failed load still returns before anything else changes, so the previous path and history survive a bad file, as the path did before. documentPath() becomes a forwarder to the document. HasUnsavedChanges checks that a document is open, has a path and is modified. After the final atomic write succeeds, saving calls MarkSaved with the path. That commits the database and refreshes the modified state. The path does not change there, so no pathChanged is emitted.

The sink helpers are no longer needed, because the database exposes loadedCopy() and workingCopy() directly. One BytesOf helper copies either image into a QByteArray. In WriteBackupAndFile I read the path into a local and use it for the file info, the read, the error texts, the write and MarkSaved. The backup logic is unchanged. It copies whatever is on disk when the path is a regular file, and falls back to the loaded copy otherwise. A failed backup or write still returns before anything is committed. Save As still refuses when there is no path and writes the working copy.

Elsewhere, the header swaps the forward declaration and constructor to take the document. Its comment should now say that the document, not this class, owns the path. The main window has to create the document and pass it in. Anything that used to connect to imageOpened or call BuildRecordPointers probably needs a look too, since the document has its own opened signal now.

Tests should pin down several things. HasUnsavedChanges is false before any open and after a fresh open. It is true after an applied edit, and false again after a successful save. A failed open leaves the earlier path in place. When the original file has vanished, the backup holds the loaded copy. A failed backup or file write leaves the document modified. The document tests cover undo and redo byte for byte, but a FileCommands-level check that saving really goes through MarkSaved is worth having.